Today the video document's constructor reaches into the application context. It sets whether video output is compressed and reads the movie camera to decide interlacing. Because this happens before the document has any context to work from, the document cannot be built without a fully set-up global context. Tests that create documents as plain locals are therefore fragile. Context-dependent setup should run only once a document has been given its context, and every test that builds documents should still get the same state.

Right now the CDynaCapDoc(CameraFilled) constructor clears theTempFolder. In the same step it calls appContext(*this) to set compressVideoOutput from the stored compressoutput value. It also asks for movieCamera() to set m_interlaced. Since this runs during construction, the document has nothing attached yet, so this only works if some ambient context already exists. I'm moving the context-dependent part into an OnContextSet override. That override calls ZBasicDoc::OnContextSet first and then does the compress and interlace setup. The constructor keeps only the temp-folder reset, which needs no context. I prefer this to passing a context into every constructor, because the base already seems to have a hook for the moment a context arrives, and ZBasicDoc probably does its own setup there too.

The knock-on cost is that a bare CDynaCapDoc or ZBasicDoc no longer gets this setup on its own. So every test that builds one has to create it through a wrapper that attaches a context: InContext<CDynaCapDoc>, InContext<ZBasicDoc>, or InContext<CResultDoc>. This covers the recording road tests that reopen a saved movie or image. It also covers the doc, view-logic, processing, print and Voronoi fixtures. Where a fixture already owns a context, it should pass that context in explicitly. Tests should pin down that a wrapped document still gets m_interlaced and compressVideoOutput as before. They should also check that theTempFolder is still cleared at construction. Other code that constructs these documents outside tests still needs a look.